When a user opens the file sender and file receiver from the consultation room, the two windows do not appear next to the room. They can cover the room's buttons and transcript, or each other. When the work area has room to spare, both file windows should sit beside the room. The sender should be at the room's top-right edge and the receiver directly under the sender. All three should stay inside the work area without overlapping, so the user can keep chatting while transferring files.

Right now the file client and file server forms open wherever the work area puts them. Nothing in the room's Command1/Command2 handling accounts for where the room or the other file window already is. I want a placement step in frmteleconmain that runs when a file window is shown. It collects the frame geometries of the visible room and file windows as taken rectangles. The room's picDraw board goes in as a cheaper area to cover, because it is the one part of the room without buttons. The spot search then prefers the corner right of the first taken window, at its top. Weighting the board lower is better than a simple "place at room.right()+1" rule: on a small screen something must be covered, and the board is the least harmful thing to cover. If nothing is visible yet, I leave the default position alone. The area is the frame's parent widget rect, falling back to the screen's available geometry.

The test resizes main to 1920×1080 so everything fits, then clicks Command2 and then Command1. It checks that the room, sender and receiver each lie inside the parent rect and that none of them intersect. It also pins the exact positions: the sender's top-left sits at room.right()+1, room.top(), and the receiver's sits at room.right()+1, sender.bottom()+1. Pinning exact corners, and not just non-overlap, makes sure the placement follows the preferred corner instead of any free spot.